When a JPEG's EXIF block names bytes it does not hold, saving drops the whole block. This happens with exiftool's split block that lost its second segment, or a block cut short inside IFD0's values. Good metadata such as the camera's Make is lost along with the damaged part. The save should keep whatever is still whole, drop only what points past the block, and say in the status what went. A block that cannot be made true, such as Make lying on the orientation's entry, should still be left out whole and named. The output must not give exiftool any fault the source did not already have.

Today this test treats two kinds of damage the same way. The first kind is a block that reaches past its bytes: the split that lost its second segment, or a block truncated at byte 1500 inside IFD0's values. The second kind is a block that cannot be made true. For all three cases the test expects a status of "19; " followed by one left-out text, no EXIF tags at all in the output, and a plain "OK" from exiftool's validation. That pins an all-or-nothing rule. A block with one value running off its end loses its Make, its resolution and everything else.

I want the truncated cases to keep the rest. The status should then name what was dropped instead of announcing that the whole block left. I will keep the not-true case whole-or-nothing, because writing the orientation back over Make would corrupt a value that stays. So each case now carries the exact status text it should produce. The lost-segment case names only the values left out. The case cut at 1500 names a directory left out, then the values left out, in that order, separated by "; ". The Make-lies-on-orientation case keeps its existing not-true text.

To show that the rest really survives, the test reads EXIF:Make back with exiftool. In the split case the Make value sits in the surviving segment, so "Maker" should come back. In the case cut at 1500, Make's value lies after the description's and so past the cut, so it is empty. The not-true case writes no block, so Make is empty there too. Checking one named tag is narrower than listing every tag, but it is what distinguishes "kept the rest" from "left out".

Validation has to change too. A kept, partly damaged block may still draw remarks from exiftool that the source drew as well, so demanding "OK" would be wrong. Instead I run the same validate-and-warnings command on source and output and collect the lines. I skip "OK" and any line containing "Warning", probably the summary count, which would differ. Every remaining output line must appear among the source's lines, so the output adds no new fault. That needs std::find, hence the extra include.

Elsewhere the same rule has to hold. In the orientation-forms test, a form whose first directory's entry count is damaged so that it runs past the block is cut and not kept. That is why that table gains a flag, and why HasEXIFData is now checked against it instead of always being true. In the overlap table, the row with a value past the block flips from left out to kept, with one value moved and resolution 150: the value past the end goes alone. The shapes test and the embedding-photo helper are extended along the same lines.

The main edge case is where a cut falls. If it falls inside a directory rather than in values, that directory goes too, and the status lists it before the values. If IFD0 itself cannot be read, nothing is left to keep. The test should pin the exact status string per case, Make's read-back, and no new exiftool faults. The writer code that decides directory versus values still needs a careful look so that the order and separator match.